When a capture is saved and the user types a file name without an extension, the picture is written under exactly that name, with no ".bmp". The file should get ".bmp" when its name lacks an extension, so it is recognisable as a bitmap. The overwrite question should also concern the file actually written.

Right now CaptureMovie passes the dialog's path straight to result.save(path, "BMP"). QtPlatform::saveFileName calls QFileDialog::getSaveFileName, which returns the path exactly as chosen. So "shot" is written as a BMP named "shot". I want two things. First, the save request carries a default suffix (BitmapSuffix, "bmp"). The Qt implementation then builds a QFileDialog with setDefaultSuffix, so its replace prompt is about the suffixed name. Second, because the dialog is behind the Platform interface and other implementations may ignore the suffix, the capture code applies its own rule when it saves. I declare a small helper for that, withBitmapExtension, next to the other capture constants.

The rule looks only at the file name after the last '/'. If the last dot is neither the first nor the final character, the path is kept unchanged, so "a.png" stays "a.png". A name with no dot, or only a leading one like ".hidden", gets ".bmp" appended. A name ending in a dot, like "shot.", gets just "bmp", giving "shot.bmp". A lone "." still gets ".bmp". Tests should pin each of these cases and confirm that a dot in a folder name does not count as an extension. FileDialogRequest needs the new field, and the fake platform may need a look.